The renderer core, with its Renderer, capture hooks, buffer and frame types, limits and test helpers, sits in the `sim` namespace. Yet the second core's firmware, its display link, the fuzzer and the bench all build on it, not only the simulator. Code that runs on real hardware therefore reads as if it depended on the simulator. I want the renderer to live under its own `renderer` namespace, separate from the simulator's code. Every user should be updated to match, and the builds and tests should behave exactly as before.

Right now the renderer's types and helpers are all spelled `sim::`: `sim::Renderer`, `sim::CaptureSink`, `sim::TextureWords`, `sim::BufferSel`, `sim::RgbFrame`, `sim::texture_hash`, the constants `max_command_words`, `max_pending_shows`, `screen_width` and `screen_height`, and the test support in `sim::test` (`TestArea`, `cmd_buffer`, `cmd_reset`, `join`, `run`). The display link's test fixture in `second_core` holds a `sim::test::TestArea t` and a `sim::Renderer renderer{t.area()}`. It passes that object to `run` and to `DisplayLink::service` throughout. Only the namespace is wrong. Nothing about behaviour needs to change.

The plan is to move those names into a `renderer` namespace, with its test helpers under `renderer::test`. Parts that really belong to the simulator stay in `sim`, such as `NativeCore` and `sim::capture::CommandDigest`. Those parts then refer to the renderer's types by their new qualified names. I am not dissolving `sim` or adding a forwarding alias. An alias would keep the misleading spelling alive and leave two names for one thing.

The awkward part is that `renderer` has been the favourite variable name for a `Renderer` object. In this test fixture, a member declared as `renderer::Renderer renderer{...}` uses the name `renderer` as a namespace and then redeclares it as a member in the same class scope. That is the pattern compilers tend to reject as a declaration changing meaning. Even where it is accepted, `renderer::` inside the fixture would be hard to read. So I am renaming the member to `core`, which also matches how the second core refers to the renderer. The firmware's `main` and the bench program declare a namespace-scope `renderer` object, and I am renaming those to `core` as well. For function parameters, such as the one `DisplayLink::service` takes, I can probably keep the name `renderer`. Lookup of a name before `::` considers only namespaces and types, so `renderer::BufferSel` in that body still finds the namespace. The fuzzer's local variable is the same case. I still need to check that each of those compiles cleanly.

In this test file the work is then mechanical. The four using-declarations now name `renderer::test`. The fixture's `TestArea` comes from `renderer::test`. Every `run(t, renderer, ...)`, `link.service(renderer)` and `renderer.pending_shows()` becomes the `core` spelling. The command streams, the addresses such as 0x1000, 0x2000 and 0x7FFFFFF, the 9 and 240 arguments and every expectation stay the same. Beyond the files already in hand, anything else that includes the renderer headers or uses the test helpers needs a search for leftover `sim::` spellings of moved names.

There are a few edge cases to keep in mind. The `static_assert` that the firmware's renderer is trivially destructible must name the new type, or it will fail to compile. The bench's `covered` helper and its step loop refer to the global object by name, so they must follow the rename. In the fuzzer, line-length changes could make a formatter reflow the frame-size check, which is harmless.

The tests themselves should pin down that nothing moved but names. The link still posts one buffer at a time and counts a frame only after it is taken. A buffer outside video memory still goes out with height 0. A reset still drops the posted buffer without counting it. With a scan-out present, counting still waits for `scanout_ack`. Starting still resumes from the count the display program had taken. Those expectations stay identical, so the suite passing unchanged is the check that the move is purely a rename.